Parts of the test suite and library sources ignore the project's formatting style. Many lines run well past a width of about 100 columns. Short switch cases are packed onto one line, trailing comments are padded by hand, and long initializer lists are wrapped however their author chose. Each later edit then drags unrelated whitespace churn into review, and any automated format check fails. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all in behaviour, test expectations or the text of string literals.

The code works. The PDF report tests check word positions, outline entries, pdfinfo output and error strings. The layout tests check template errors and page flow. The PDF writer appends an outline and an info dictionary to an existing file. Everything behaves correctly today. The trouble is presentation only. Calls like `EXPECT_NEAR(wordsNamed(...).front().mm.right(), kLeft + 171.186 + 30.692, kTol)` sit on one very long line. The `render` signature is also too wide. In the synthetic rows source, every `case N: return ...;` is squeezed onto a single line. The constants `kLeft` and `kTol` carry hand-aligned comments with extra spaces.

The cause is probably that these files were written before a consistent formatter configuration was applied, or were edited without running it. I want to let the formatter decide rather than hand-wrap. Then the next run will not undo my choices, and future diffs stay limited to real edits. The longest lines that remain after reflowing come in just under 100 columns. That limit seems to be the one in force, but I should confirm it against the project's formatter settings before running it on these files. The output should break long calls after an argument. It should push `<<` streamed messages onto a continuation line, put case bodies under their labels, and reduce comment padding to a single space with the trailing comments aligned.

I prefer this to ad hoc manual fixes, because a manual wrap that differs from what the tool produces would simply be rewritten the first time someone formats the file. A one-off global reformat across unrelated files would also be noisier. Keeping it to the sources that drift, and touching nothing semantic, makes review a matter of checking that tokens are unchanged.

The one place needing real care is the long memo string in the memo-growth test. The tool splits it into `u"...não foi "` followed by `u"encerrada "` and then the existing unprefixed `"e o saldo..."_s`. I need to confirm three things about the result. Adjacent-literal concatenation still gives exactly the same text, with the single space between "foi" and "encerrada" kept. Mixing an unprefixed piece with `u` pieces still yields a UTF-16 literal. The `_s` suffix still applies to the whole joined string. If any of that went wrong, the test would quietly check a different memo. Similarly, the `expected` outline vector and the page-size `cases` table are only re-laid-out. Their element order must stay identical, because the outline loop compares by index.

In the PDF writer, the lambdas and `cat({...})` calls are rewrapped. I should check that no byte in the emitted dictionary strings changes, for example the `" 0 R /XYZ 0 "` fragment that moves to the next line. The generated PDF depends on those exact bytes. The same goes for the `fieldNames()` list, whose element order defines field indices used by the switch.

No new tests are needed, because nothing observable changes. What must hold is that the existing suite passes unchanged, especially the memo text, the outline titles and levels, and the pdfinfo title and author matches. Running the formatter in check mode over these files should then report no differences.